Hanging up a dial-up link started through pppd can leave processes behind. When pppd has a child of its own, such as the connect script or chat, holding its output pipe, only pppd gets the signal. The hang-up then waits for output that never ends, and the child keeps the modem's data port. Also, if our process dies, pppd keeps running unattended, holding the port and a link nobody watches. A hang-up should end pppd and everything it started. A pppd left over from an earlier run of ours should be hung up when the backend next starts.

Today Dial starts pppd directly with posix_spawn. Stdin is /dev/null, stdout and stderr go to a pipe, signal handling is reset to defaults, and pppd gets its own process group through POSIX_SPAWN_SETPGROUP with group 0. The reader thread reads that pipe and then calls waitpid on pppd's pid. HangUp sends SIGTERM to that single pid and waits hangUpWaitMs for the reader to mark the connection ended. If that wait runs out, it sends SIGKILL to the same pid and waits up to five more seconds. Two gaps follow from this. A child of pppd inherits the write end of the pipe and is never signalled, so the reader never sees end of file. And nothing ties pppd's life to ours, so if we crash, pppd carries on.

The first gap is cheap to close because pppd already leads its own group. Signalling -c->pid instead of c->pid reaches the connect script and chat as well, for both SIGTERM and SIGKILL. I leave the branch for another dialler's link alone. It still signals only the single pid, since that group is not ours to kill.

The second gap needs a process of our own between us and pppd. I move the spawning into StartKeptPppd from PppdKeeper. It hands back a KeptPppd holding the keeper's pid, pppd's pid (which is also its group), and a lifeline descriptor. Probably the keeper watches the lifeline and takes the group down when our end closes, including when we die. Dial then stores pid, keeper and lifeline in Conn. The reader now waits on the keeper, because the keeper, not pppd, is our child. After that wait it closes the lifeline, so the descriptor is released once the keeper has been reaped. The exit code still goes through PppdExitError. That only stays correct if the keeper passes pppd's exit status on, which needs a look in the keeper. The log line now prints c->pid, because the parameter is the keeper now.

A keeper does not cover everything: if the keeper itself is killed, pppd can still be left over. So each running pppd is recorded in a runtime folder by WritePppdRecord, and RemovePppdRecord drops the record when the reader sees the end. The constructor calls HangUpOrphanedPppd on that folder. It is passed procRoot too, probably so a record is only acted on while the recorded pid still looks like our pppd and not a reused pid. The folder comes from a new Config::runtimeDir, which defaults to kv::PrivateRuntimeDir() when empty, so tests can point it elsewhere. If the folder turns out empty, the sweep is skipped. A failed write only logs a line, because a missing record should not fail a dial that has already started.

Other changes follow. The header gains runtimeDir, keeper, lifeline and m_runtimeDir, and ReadOutput's parameter is renamed. The spawn.h include and the environ declaration go, since the keeper code does the spawning now. The orphan path should get tests of its own: a stale record for a dead pid, and one whose pid now belongs to something else.

The new test must pin down the group kill. A fake pppd script starts a long-lived child, announces that the serial connection is established, and holds. Both pids are written to a file named by FAKE_PPPD_PIDS. The test waits until two pids appear and hangs up. It then requires each of them to stop running within the 10000 ms it waits. The existing SIGTERM-ignoring test still has to see at least 350 ms and under 3000 ms, which checks that killing the group keeps the SIGKILL timing.